The list box can have items added but never taken away, so a list that has to shrink or be refilled means rebuilding the whole widget. I want to remove one item by index, with an index past the end doing nothing, and to clear every item at once. The current selection should stay on the same item as the others move up. After clearing, the list should be scrolled back to the top.

Today `ListBox` can insert items through `insertItem` and `addItemTwoColumns`, and each item lives in two places: the button group, which `getItemCount` reads, and the content panel. Removal has to take the button out of both. It also has to stop listening to the button's model, since the list registers itself as a change listener on it. The group's reference may be the last one besides the panel's. So I hold a `ComponentRef` on the button while detaching it, so it isn't destroyed halfway through. I leave selection to the group's own removal handling rather than adjusting it in the list box. A `relayout` flag, as on the add calls, lets batch removals skip redundant layout. `removeAllItems` removes from the last index down without relaying out. It then sets the scroll track to its minimum and moves the content to match, so a scrolled list doesn't stay offset over nothing.

The test fills ten items, selects the last one, and removes index 2. It checks the count and child count drop to nine, the former button 3 now sits at 2 with text "item 3", and the content height is 180. The selection should follow to 8. Removing 8 clears it, and a second removal at 8 is a no-op. The reports should come out as {1, 8} then {1, -1}. Finally it scrolls to 30, clears, and expects the track and content Y at 0.